When a record needs codes of its own, its copy of the shared codes is built by assigning each text field one by one. If a field is added to the codes and not to that list, the copy silently leaves it empty. The copy should always carry every text field.

Today `Codes` holds the `users` count next to the seven shared texts: the item code, three caliber keys and three caliber codes. `Codes` can't be copied as a whole, because a copy would also copy the count. That copy should start at 1 for its one holder, and `std::atomic` has no copy constructor anyway. So `OwnCodes` builds a fresh `Codes` and assigns each text by hand, and adding an eighth text means remembering that spot too. My fix is to move the texts into a plain base struct, `CodeTexts`, which copies for free. `Codes` then derives from it, adds the counter, and gets an explicit constructor that takes a `CodeTexts`. The counter starts at 1 through its default member initializer.

`OwnCodes` then becomes one `new Codes(static_cast<const CodeTexts&>(*codes_))`. I keep `Codes() = default` so that NoCodes and the other default builds still work. A test should give a record codes that are shared with another record, change one field through `OwnCodes`, and check three things: every other field carries over, the other record is unchanged, and the new holder count is 1.